The soil pressure under the wall's base (a trapezoid over the whole base, or a triangle over the contact length when part of the base lifts) is worked out by helpers private to this file: the pressure at a point, and the force and moment of the pressure over a stretch of the base. Other analyses need the same distribution, and a second copy could drift from this one. Make that distribution reusable across the analysis code so everything reads the same pressures. The pressures, forces and moments this file reports at the toe, the heel root and the base end must not change.

Today `PressureAt` takes a `BasePressures` and the base width B and returns the pressure at x from the toe. It returns 0 when `resultantOutsideBase` is set. Without a zero-stress zone it interpolates linearly between the toe and heel values, choosing which of `sigmaMax` and `sigmaMin` sits at the toe from `towardsHeel`. With a zero-stress zone it gives a triangle that falls from `sigmaMax` to zero over `contact`, measured from whichever edge the resultant leans to. `PressureIntegral` integrates pressure times a weight of at most first degree. It splits the interval at the end of the contact and applies Simpson's rule to each piece, which is exact because each piece is quadratic. `PressureMoment` and `PressureForce` wrap that integral, and `Pressures` uses all of them to fill `pd`, `pb`, `pEnd`, the heel and toe moments, and the heel and toe forces.

The problem is that this logic is tied to `BasePressures`, a type carrying far more than the distribution needs, and it lives in an anonymous namespace. Nothing else can use it without copying it. I want the distribution in its own header in the analysis directory. It should be a small value holding only what shapes the pressures: the width, σmax, σmin, the contact length, which way the resultant leans, and whether there is a zero-stress zone. Free functions give the pressure at a point and the force and moment over an interval. This file then only adapts `BasePressures` into that value.

I could instead make the existing helpers take `BasePressures` and expose them. That would force every caller to build a full combination record just to ask about pressures, and it would keep the early return for `resultantOutsideBase` inside the shared code. I'd rather encode "resultant outside the base" in the adapter. A zero-stress zone with σmax, σmin and contact all 0 makes every pressure, force and moment come out as 0, so the shared functions need no special flag. The adapter therefore passes B, zeros, `towardsHeel` false and `zeroStressZone` true in that case, and otherwise copies the fields straight across.

I need to check the edge cases of that encoding. With a contact of 0, the triangle branch only divides by the contact when the distance from the edge is smaller than it. Every sample stays inside [0, B], because the Simpson offsets nudge the ends inward, so that division never happens and the result is 0. The contact's end then falls at 0, which is not strictly inside any interval, so no split is made, and all samples give 0. The new header's integration has to keep the same split-and-Simpson scheme, with the small inward offset at each piece's ends, so that the jump at the contact's end is read from the correct side.

The call sites in `Pressures` stay the same in meaning. They still ask for the pressure at B − B2, at B1 and at B, the moment over [root, B] about root and over [0, B1] about B1, and the forces over the same intervals, with the results still cast to float. The parts that compute σmax, σmin and the contact are left alone. The new header and its source need adding to the build, and other analyses that want base pressures can then include it. Any place that already duplicates this logic probably still needs a look.

Tests should pin the reported values across the cases: a full trapezoid, a triangle leaning to the toe, a triangle leaning to the heel with the contact ending inside the toe or the heel span, and a resultant outside the base, where every pressure, force and moment must be 0. The shared functions also deserve direct tests. The force over the whole base should equal the area of the trapezoid or triangle, and a moment about an interval end should match the closed form.